The base class for theme style elements is little more than a name today. It has no visibility flags, it reads and writes none of its own attributes, and it offers none of the hooks that page templates, backgrounds, fonts and page elements need to override. Themes saved with `v`, `v2` or `sameas` lose them, and nothing can hit-test, draw, generate HTML/CSS or manage bitmaps through a common interface. I want the base to carry this shared behaviour with sensible defaults, so the subclasses can be built on it and saved themes round-trip.

Right now `XmlCSS` has only a constructor, `create`, `cast` and `elementName` returning "css". Any attribute on a style element goes straight to `XmlBase`, so `v`, `v2` and `sameas` are never kept. The subclasses I am about to write (page templates, backgrounds, fonts, boxes, the slideshow) have nothing to override for drawing, hit testing, selection, mouse handling, animation, HTML/CSS generation or bitmap work. The base has to declare all of these first, each as a virtual with a neutral default.

I'll make the attributes the first concrete piece. `setAttributeTo` handles "v", "v2" and "sameas" by taking `lq::intValue` of the text as it stands, with no change notice, because this is loading and not editing. Every other key falls through to `XmlBase`. I'll store the raw ints, not bools, so a file holding some number other than 0 or 1 keeps it. The accessors then compare against zero. `appendAttributes` writes ` v="%d" v2="%d"` before calling the base. Every style element's start tag then begins with v and v2, ahead of the name and any subclass attributes. I'll write that ordering in the header so subclass authors keep it.

Visibility needs a view-aware rule. `baseVisibility` is plain v. `visible` answers v2 only when the direct parent is a page template in its slideshow view (view 1), and otherwise v. Hit testing follows from that. `objectAtPoint` in a template's slideshow view answers its "Slideshow" element wherever the point is. It answers nothing for an invisible element. Otherwise it tries plain boxes among the children, last first, then Vorn Boxes, last first, and finally the receiver if it is itself a box containing the point. Last-first matches drawing order, so the topmost element wins. `objectForEditingAtPoint` asks the style children, last first, and never answers with the receiver itself. `guideRect` defaults to `objectRect`, which is the zero rectangle.

Many defaults simply forward to children: `cleanup`, `startAnimations`, `stopAnimations`, and the bitmap housekeeping. Rather than repeat the same cast-and-loop in each, I'll add two small helpers in the source file. One visits style children. The other also visits background pictures (`XmlCSSImage`), which are not style elements but hold bitmaps. `listOfBitmaps` then collects the stored picture names, without extension, from those pictures. `changeImageUUID` takes a hash from old to new UUID, which is why the header needs `QHash`. I'll use forward declarations for the album, stylesheet, image and text view types so the header stays light, plus an `XmlCSSPtr` alias.

For the current album I'll keep only the page's element UUID, not a shared pointer. A style element then cannot keep a deleted page alive, and probably avoids an ownership cycle through the template. `getCurrentAlbum` resolves the UUID and answers the page only while it still lives and is still an album page. `setCurrentAlbum(nullptr)` keeps nothing. This relies on `XmlAlbum`'s cast and the document's UUID lookup, which I still need to check behave as I expect. `endEditingInView` should tell the document to reload its editor panel.

Tests should pin down:
- a start tag with v and v2 first, before the name;
- a value such as 2 for v surviving a round trip;
- `visible` switching to v2 only under a slideshow-view template parent;
- hit-test order (boxes before Vorn Boxes, last child first, nothing when invisible);
- `objectForEditingAtPoint` never returning the receiver;
- the bitmap requests reaching background pictures as well as nested style children;
- `getCurrentAlbum` returning nothing once the page is gone.